The show can only run in its own full-screen OpenGL window, so a screen-saver daemon or a settings preview cannot have it draw inside a window they own or on the root window. Also, a SIGTERM or SIGINT kills it without its normal teardown, so the cursor may not come back and the exit code may not be 0. With vsync unavailable it renders as fast as it can. While hidden it keeps polling. A quit request is ignored while nothing is drawn. The show should run embedded, shut down cleanly on signals, pace its frames, and sleep while unseen.

Today runShow takes no arguments. prepareShow asks platform::primaryScreenSize for the screen size and always sets up a full-screen OpenGL device. finishWindow names the window, calls coverDisplay, and turns vsync on with enableVsync, ignoring its result. runFrameLoop draws while the window is active or DrawWhenInactive is set, and otherwise calls yield. No signal is caught, so SIGTERM from a daemon kills the process outright and skips teardown, which brings the cursor back. If vsync does not take, nothing limits the frame rate.

I'll pass the caller's choice into runShow as a place with a default, so existing callers keep the full-screen behaviour. The place can be the show's own window, a host window id, or the root window. It also carries the program name, so the error messages stop hard-coding "qvshow". I'll keep one X connection open for the whole run and read the screen size and refresh rate from it. When the show is embedded, I wrap the host window, take the device size from it, and hand its handle to the engine through WindowId with IgnoreInput, because the owner keeps the input. An embedded show must not rename, cover or focus the host's window. It only shares the engine's display with the wrapper. For Direct3D the engine's own full-screen window already waits for the vertical blank, so it only needs the caption and the params.Vsync flag.

For stopping, I considered checking a flag only between frames. That fails for an idle show that is blocked waiting. So the handler just sets a sig_atomic_t, installed through sigaction without SA_RESTART, so that a signal cuts a wait short. The idle path waits on the X connection, plus the host connection's fd when embedded, with a 250 ms upper bound. That way the process sleeps instead of spinning on yield, but still notices a signal or a vanished host soon. shouldEnd checks the signal and, when embedded, updates the host and ends the show once the host is gone. A quit request is honoured on the not-drawing path too, since a window that never becomes active would otherwise never read it.

Frame pacing depends on whether vsync really took, so enableVsync probably needs to report success. I'll record that in DriverWaitsForVsync and sleep until the pacer's next start only when the driver does not wait for vsync. The pacer gets the refresh rate, which may be missing. Whether the show counts as seen also changes: embedded means the host window is visible, not that the show's window is active.

Edge cases: the host can be resized, so I'll follow getScreenSize each frame and update the camera's aspect ratio, skipping zero sizes. If the host window cannot be opened, device creation fails quietly, because the window code has already printed its own message. In teardown, the engine leaves open the connection it opened for a window it was handed, so I'll read that display before dropping the device and close it afterwards. Then I reset the host and the connection.

Tests should fix the defaults: an own-window run stays full-screen and keeps the "qvshow" name in its messages. They should also check that a signal set before or during the loop ends it through teardown with exit code 0, that the pacer spaces frames only when vsync is not in effect, and that a resize updates the aspect ratio. Whether the platform helpers and headless paths can be exercised without an X server still needs a look.